When the disk fills up during a build of a configuration folder, the tool should fail cleanly and leave the previous device images untouched. Today the error names only the file and gives no reason. It is also unclear whether a half-written image, or a new first image beside an old second one, can be left behind. The device would then receive a mismatched or truncated pair. The wanted behaviour is as follows. Exit with status 1. Print nothing on standard output. Name the failing image and the system's reason on standard error. Keep both old images byte for byte. Leave no stray files in the bin folder.

The command-line tests start the tool with QProcess through the `Cli` helper and compare the exit code, stdout and stderr. There is no way to make a write fail partway through, so the full-disk path of `build` is never exercised. On the application side, `Prepare_Update` currently reports a failed save as `Images_Not_Written` followed by only the native path. The reason for the failure is lost, so the user cannot tell a full disk from a permission problem.

To simulate a full disk, I give `Cli` an optional file limit. When the limit is set, a child-process modifier calls `Limit_File_Size` in the child before it execs. That helper probably lowers the per-process file size limit so that any write past that many bytes fails with "file too large", rather than the process being killed by the signal. `File_Too_Large_Reason()` supplies the matching system text, so the expected message does not hard-code an OS string. I prefer this to filling a real filesystem. Mounting a small volume in a test is not portable and is slow, and it cannot place the failure at an exact byte offset. The per-process limit does both and touches nothing outside the child.

The offsets matter. A limit of 0 fails on the very first byte of `bank1.bin`. A limit of 1000 cuts the parameter image in its middle. A limit of 4096 lets the parameter image through but stops the rules image partway, and the expected message names `bank2.bin` in that case. The boot test speaks of 8192 bytes for that image. That third row is the real point: the first image has already been written in full when the second fails. If the first had been swapped into place at that moment, the folder would hold a new `bank1.bin` next to an old `bank2.bin`. So the save of the two images has to behave as a pair. Both are written to temporaries, and neither replaces the old file until both are complete. Any temporaries must be removed on failure. I check that by listing the folder with hidden files included and expecting exactly the two image names.

For the test to mean anything, the rebuild must change both images. Otherwise an unchanged file would pass trivially. Changing the JoinEUI and the Modbus slave id in the parameters does that, as the comment in the test states. A first, unlimited build produces the reference bytes for the comparison afterwards.

On the production side, `Save_Bin_Images` needs an out-parameter for the reason. `Prepare_Update` should then format the path and the reason together with the new `Images_Error` helper. A read-back check, `Check_Saved_Images`, runs after saving, and the boot dialog can repeat it before writing a job. The CLI presumably prints that same text to stderr with a trailing newline and exits with status 1. That still needs a look where the CLI handles the error. The test pins down the exit code, the exact stderr text with the native path, empty stdout, unchanged image bytes and a clean folder.